The file-transfer start is written twice: once for the remote-commands path and once for the main transfer path. Each copy shows the heading, asks for the local and remote names, and fills in defaults on its own. The two copies can drift apart. That matters most for the receive-side rule that a name coming from the server picks only its last component, in the working directory. It also affects how marked files, wildcard patterns and folders are routed on send. I want one place that defines the prompting and defaults, so every protocol behaves and sounds the same. What the user sees and hears must not change.

Right now `RemoteCommands::ReceiveFile` does its own opening. It sets background 5, announces FTRECEBE, and asks FTNOMREM when the given `RemoteName` has empty text and wire. It then asks FTNOMLOC, and when the local answer is empty it falls back to `SafeLocalName(remote.text)`. If that fallback is empty it beeps; otherwise it says "(Assumindo ...)". `RemoteCommands::SendFile` picks a local file through `dialogs_.chooseLocalFile(6)`. It sends marked entries, `*`/`?` patterns and directories to `tree_`, opens and fstat's a regular file, and asks for the remote name, defaulting to `RemoteNameFromLocal`. `Transfer::SendFile` repeats almost exactly the same send sequence. The only difference is that it routes to its `sendMarked`/`sendMatching`/`sendFolder` callbacks instead of a tree object.

The cause is plain duplication. Nothing ties the copies together, so a fix to one prompt or default can silently miss the other protocol. I plan to move each opening into a free function next to `SafeLocalName` and `RemoteNameFromLocal`. `AskReceiveNames` fills `remote` and `local` and returns false when the user gave up or no usable local name exists. `AskSendFile` returns a small `SendChoice` holding the open fd, local path, size and remote name.

The awkward part is the hand-offs. One caller has a `tree_` pointer and the other has three `std::function` members. I considered passing a tree interface, but `Transfer` has no tree, only callbacks. So the common shape is a `SendHandOffs` struct of three `std::function`s, and an empty one means "not handled here". `RemoteCommands::SendFile` fills all three with lambdas over `tree_` only when `tree_` is set. This keeps today's behaviour, where a null tree skips every branch. `Transfer` can pass its existing callbacks straight through. The check order stays marked, then pattern, then directory.

Ownership of the fd needs care. The helper opens it, but the caller's `FdCloser` must close it, so the contract is fd -1 for "nothing more to do, already said or handed off". Any other value means the caller owns it. Every early return inside the helper must leave fd at -1, and the non-regular-file path must still close what it opened before announcing FTARQNAO. The file size now comes from `choice.size` instead of a local `st`, so the resume-offset logic keeps the same input. `local` becomes a reference into `choice`, and `choice` lives for the whole function.

On receive, the helper takes `remote` by reference, so a typed name replaces the given one as before. The caller keeps the replace-existing-file check that follows. `Transfer`'s receive probably wants the same helper; I'll check whether its opening matches before switching it over. The header also needs `<functional>` available for the struct.

A test should pin down several things. An empty pick returns fd -1 with no prompt for a remote name. A directory goes to the folder hand-off when one is set; without one, it fails the regular-file check and announces FTARQNAO. A pattern in the last path component goes to the matching hand-off, but a `*` only in a directory part does not. An empty typed remote name becomes the local name's last component, and the size matches the file. On receive, an empty local answer yields only the last component of the server's name, and a name with no usable component returns false after a beep.